Several tests build an unsaved take-away order by hand, each repeating the same status, date, guest and line setup at 10,000 per piece. The sales test fixture should offer this once, the way it already does for dine-in orders, so tests stay short and consistent.

The sales fixture header already declares newOrder, which returns an unsaved EntityMakanDitempat with the table and items as children and lines at 10,000 each. Take-away orders have no such helper. TestKitchenSlips::storeTakeAway, TestBills::storeTakeAway and the fixture's own storeTakeAway each build an EntityBawaPulang field by field. They set the date, status and guest (Pemesan), then build EntityBawaPulangDetail lines with an item stub, a qty, a price each and a total. The date, the status, the guest, the member and the lines all differ between them.

I'll declare a parallel factory in the header, which means including entitybawapulang.h. It takes the date and the lines, plus a guest that defaults to "Guest". The order comes back as a unique_ptr so it is owned like newOrder's. It defaults to WAITING_FOR_MENU, because that is what both test classes need. The fixture's storeTakeAway releases the order, reparents it under the sale and then sets DONE. A member is not part of the helper, since only some callers attach one. A test should pin down that the stored order's lines still total qty × 10,000.